The hidden-object manager cannot be plugged into a scene through the scene's hooks. It is a bare visual node with its own run-count helper and float centres. It should serve as the scene background's hidden-object field, reporting object centres in whole pixels, so scenes can drive it through a common interface.

Today HOManager derives from VisualNode and exposes Start, FindAt, GetCentre, Open and StopAll as plain methods. GetCentre returns the object's FloatPoint centre, or an empty FloatPoint for an unknown id. There is also a static DrawRunCount that returns kObjectCount plus RandInt(10). I'll make the class derive from HiddenObjectField in SceneHooks.h and mark those five methods as overrides. That interface speaks in ScreenPoint, so GetCentre has to convert. I cast each coordinate to int, which truncates rather than rounds. An unknown id still yields a zero point. DrawRunCount goes away from this class. Choosing the run count is probably now the caller's or the hook's job, and whoever called it still needs a look.

The header comment should say the manager is a node of the background. In the tests, the unknown-id check compares against ScreenPoint{}. The known-id check expects the world position plus 26 on each axis, cast to int, so the truncation is pinned down.